The multivariate-normal sampler can only draw its own normal deviates one after another from the run's random state. That blocks simulations whose deviates come from elsewhere, such as a pre-generated stream. The routine should also accept deviates supplied by the caller, in the same order. Each draw should then give exactly the same results as the current routine, and bad covariance matrices should still stop the run with the same messages.

RANDOM_MVNORM currently does everything in one call. It checks the covariance matrix, factorises it into the state when asked, draws its own ZNORMs from the RandomState, and forms each output as mean[i] plus the sum of F(i, j) * y[j - 1] for j up to i. The simulation code now wants to take its correlated error, bias and E1 deviates from a stream in blocks whose size is fixed for each sample. So I need the factor step and the combine step as separate calls. I will declare mvnorm_prepare, which keeps the checks, the stop behaviour and the messages. I will declare mvnorm_apply, which uses the stored factor and caller-supplied y. I will also declare a silent mvnorm_factorise that returns false for a matrix that is not positive definite, for callers that want to handle that case themselves.

I would rather have RANDOM_MVNORM call these pieces than keep two copies of the arithmetic. That keeps the results bit-identical. The simulation side prepares once, on the first simulation of the first sample, because the covariances belong to the whole run. A test should give the same deviates to both paths and check that the outputs match exactly. It should also check that the stop on a bad matrix and factorise's false both still happen.